Cameras can now carry a Brown lens distortion. Past a certain distance from the centre that model turns back on itself, and the export writes frames whose target lies out there as ones it could not project. The run summary does not say why. It counts those frames as "could not be projected: the target is at the camera or in its image plane", which is wrong for them, and a frame that is both behind the camera and beyond the lens may also be counted as mirrored. The summary should report these frames separately, with the real reason, and count each frame under only one warning.

Right now Summarise counts saturated frames with count_if(Unprojected) over all the points. It counts mirrored frames by counting true entries in the behind vector. The camera-space test lives in FramesBehindCamera, which the Behind wrapper calls. That test only records q.z > 0. It knows nothing about the plate's distortion, so the summary has no way to tell a lens-fold frame from a true degenerate one. Both come out as unprojected in the points.

I want FramesBehindCamera to take an optional beyond vector. When the plate Distorts(), it fills that vector from the same camera-space point it already computes. The slope is (x/depth, -y/depth) with depth = -z, and a frame is flagged when the squared slope is not below FoldSlope2(). Writing the check as "not below" rather than "at or above" means a NaN slope counts as beyond. When the plate does not distort, the vector stays all false. Behind passes the pointer through, and Summarise takes beyond as its last parameter, defaulting to empty so that existing callers still compile. In the loop, a frame marked beyond adds only to the new folded count. Otherwise it adds to saturated and mirrored as before. The marked lambda bounds-checks the index, so an empty or short beyond vector, or a short behind one, is handled safely. Deriving the flag again from the export's own point, rather than inferring it from the output, keeps the two in step.

The callers that pass beyond into Summarise still need a look. Tests should check the following. A distorted camera with the target far off-axis gives only the folded warning, not the could-not-be-projected one. A frame behind the camera and also beyond is counted once, as folded. A camera without distortion reports exactly as it does now. An empty beyond vector changes nothing.